The program can write invoice PDFs and list overdue invoices from the command line, but it cannot produce a period report that way. Users want to run the program with --report, give --from and --to (and optionally --by month, quarter, customer or type), and have it write the report as the CSV file named by --csv. No window should open. It should behave like the existing commands: it reads the data folder the same way, it reads settings without repairing the file, and when it fails it prints one clear line on standard error.

The PDF command in this file carries two private helpers. ReadSettings loads the settings file through IniFile without repairing it and throws a local Failure if the file exists but cannot be read. ReadDateOption turns an option into a QDate and rejects anything that is not a valid ten-character YYYY-MM-DD. The new report command needs both, with the same messages, and it has to throw a failure type that the shared error handling can catch in the same way.

I'd rather not copy these helpers into the report command. I'm moving them into a shared command_options header. The settings reader becomes ReadSettingsAsIs and the failure struct becomes CommandFailure. Here the local Failure turns into an alias, using Failure = CommandFailure, so every existing throw Failure{...} keeps compiling without edits. The only call site left to change is the one in Run, which now calls ReadSettingsAsIs. The IniFile include moves out with the reader, and the file now includes command_options.h instead.

The new command sits beside this one, and main has to detect it before the window starts. The --from, --to and --csv help text in the GUI parser needs updating too. The overdue command probably still has its own copies of these helpers and needs a look. Tests should check that the PDF command still rejects a bad date such as 2024-1-05 with the same --from message. They should also check that an unreadable settings file still fails with one line, and that a missing settings file still falls back to defaults.